Circles that CAM exports write as fine polygons with rounded coordinates, such as 720 or 3600 straight edges at two or three decimals, lose their whole working outline when they are grown by the part-to-part gap. Such parts end up cut on top of each other or off the plate, and so do plates with a finely polygonised hole near an edge. These jobs should lay out apart, inside the plate, with the gap kept, in both single-step and multi-step layout.

Today PlacedPart::offset calls offsetPolygon on the outer outline and, with a negative gap, on each hole, and returns nothing. When coordinates are rounded, neighbouring edges on a fine polygon turn by rounding about as much as by the curve. The offset probably mishandles these tiny back-and-forth turns, and the grown outline collapses to fewer than three vertices. The part then has no working outline, so nothing keeps the others away from it. I want to route outer and holes through growSoundly, which comes from a geometry outline check. I'll have offset return whether the outer growth succeeded, so callers can refuse a part instead of placing an empty shape. Callers of offset still need a look to use that result. Patching the rounding at load would only hide the problem in the offset itself, so I'm not doing that. The vanished-hole handling stays as it is.

The test writes three circle sizes, each as an anticlockwise and a clockwise copy, with 500 to 3600 points. It adds a rounded 400 by 300 plate with a 500-point hole of radius 50 centred 60 from its left edge, at gap 5. For both layout modes it checks that seven parts are loaded and that every outer outline has at least three vertices. It also checks that expectGapHolds passes. The random job test gains the same kinds of parts, so this behaviour is also covered by randomised jobs.